Saving only a view into the node and element file changes that file's digest. The results stamp then stops matching, and the results are treated as stale even though the model itself did not change. A save that touches only the views should leave the results valid.

Right now pio::filedigest hashes the whole content of a regular file. It caches by absolute path, size and modification time and hashes every byte it reads, so the stamp's line for the .tek file also covers the view lines saved in it. I want the stamp code to digest only the model lines of that file. The cleanest way is to let filedigest take an optional DigestPart, a plain function pointer that returns a view into the content, and hash only that part. A pointer keeps the default of nullptr trivial and gives me something stable to use in the cache key. I'd rather not have callers read the file and hash it themselves, because that loses the size-and-time cache.

The edge case is the cache. The digest of a part must not collide with the digest of the whole for the same path. So the key needs the pointer's value appended after a NUL separator, which cannot occur inside a path. Stamps written in the earlier layout still digest the whole file, so the stamp side needs separate keys and a fallback comparison against the whole-file digest. A test should pin down that whole and part digests of one unchanged file differ and do not serve each other from the cache.